Loading the web formats into the shop only checks part of where their values end up. The ids also land in the product attributes, the language is written to the options tables, and the price prefix is written as well, but none of these is fitted to its shop column. An oversized id or language can therefore reach the shop silently. Every column a format feeds should be covered, and ids and links must never be altered.

Right now `CargarFormatosWeb` declares four destinations. `codigo` and `articulo` go to the option-value and option ids, marked required with a plain `true`. `obs` and `precioart` are plain values. The shop load writes more than that. `codigo` also becomes `products_attributes.options_values_id`. `articulo` also becomes that table's `products_id` and `options_id`. `lenguaje` fills `language_id` in both options tables, and `prefijo` goes to `price_prefix`. None of these is fitted, so an id beyond an int column, or an overlong prefix, goes through as-is.

A single required boolean is too coarse. A language id is not the record's key, but it names another row, so clamping it would quietly point at the wrong language. I'm moving to the three-way `QueEs` kind (`Clave`, `Enlace`, `Valor`) that the other loaders are adopting. I'll mark the new attribute ids as `Clave`, `lenguaje` as `Enlace`, and leave `prefijo` as a plain value to be cut and cleaned. Since one source field now feeds several columns, a value probably has to fit the tightest of them.

Tests should pin down these cases:
- an oversized `codigo` or `articulo` is refused, not clamped
- a language that doesn't fit is refused, never brought to the limit
- a long prefix is cut to its column